Labels across the studio app are created as bare QLabels, which guess whether their text is rich text. Text containing markup-like characters, such as listen links, captions and file names, can render as formatting instead of literally. Every label, including the dB fader's scale marks, should show its text as plain text.

In DbFader's constructor each scale mark ("+6", "0", "-10", "-20", "-∞") is built with a bare new QLabel. With Qt's default auto-detection, these fixed strings happen to render correctly. The same construction is also used for labels that hold user or network text elsewhere in the app. I want every label built through one theme helper that forces plain text, so nobody has to remember to set the text format by hand. A helper fits better than a QLabel subclass because the existing code already works through StudioTheme for fonts and colours. The fader marks move to the helper too, so the app has a single way to make a label.

The helper lives in app/theme.h, so db_fader gets a direct include. StudioTheme was probably reaching this file through another header until now. Font, colour and right alignment stay set on each mark exactly as before, and the "∞" glyph still renders. Tooltips built from URLs need the same plain-text treatment. A test should check that each fader mark reports Qt::PlainText and still shows the same text.